Writing the R= radius records for the web/TRCFMT sides of a job is slower than it should be. Every radius goes through a buffered appender whose write position is a member, and it checks for room on each character. Radius output is the bulk of the text, so this is a hot path. I want it to run at the speed the points writer already reaches, with byte-identical output: ten radii per record, CRLF between records and at the end.

Today AppendWebSide builds a BlockAppender over the output. For each radius it puts either ';' or "R=" / "\r\nR=", then calls Decimal on the hundredths-rounded radius. In the same loop it converts the point to x,y to sum the perimeter, and it puts the final "\r\n" after the loop. BlockAppender keeps its write position in used_, which probably costs a memory round-trip on each Put. The points writer elsewhere avoids that by using a stack block with a local char pointer. So I'm pulling that pattern out into a generic AppendPieces that takes a per-piece room bound. Along with it goes a free PutDecimal carrying the digit-pair fast path, so both writers share it and BlockAppender::Decimal just delegates.

The records loop gets split from the perimeter loop, since the lambda only writes text. The perimeter accumulation and the closing segment stay as they are. A piece needs at most a separator (CRLF plus "R=", four characters) and a decimal of up to 20 characters, so room is 24. With n of zero, nothing is written except the trailing CRLF, which is the same as before. The test should check that PutDecimal through AppendPieces matches std::to_string across the four-digit edges, the long long extremes, and enough values to cross block boundaries.